The clock ticks every 200 ms, but those ticks fall at arbitrary moments relative to the running player's remaining time. His display can change a second up to a tick late, and a time-out can be reported late. Each new second, and a time-out, should show the moment it comes.

Timer1 ticks every 200 ms from whenever it was started, and each tick measures the whole stint since the start time. So the phase of the ticks costs no accuracy in the time kept. It does decide when the display catches up, though. If the running player has 12.15 s left, the next whole second passes between ticks and only shows at the following tick. I don't want to shorten the interval. Instead I want the panel to schedule a one-shot tick at a chosen delay, then restart the 200 ms ticks from that tick.

I'll add `alignTicks` in GameClock. It takes the running player's remaining time and finds how far it lies past a whole second. When `byoon` is -1 that means `byo`, probably the byo-yomi period already running. When `time` is at or below zero, the first period counts from zero, so it is `byoyomiField() + time`. The fractional part, modulo 0.2 s, plus a 1 ms lead gives the delay. The lead keeps timer and clock rounding from putting the tick before the second, and the panel rounds up to whole milliseconds for the same reason.

`alignTicks` must run wherever the clock starts counting for someone: at the end of a move, at the game's start, and on resume when a player's turn is active. The panel interface needs `phaseTicks`, and the window does nothing when the timer is off. Stopping the timer must also stop the pending one-shot. Tests can have the fake panel record the delay it was asked for. After a move or a resume, that delay should equal the fraction past the second modulo 0.2, plus 0.001. This includes the byo-yomi cases.